A mod tab whose game folder has blanks around it (say " KOR ") adds its options to the Quake command line, but its deathmatch flags and server config lines are dropped. All three should agree on which tabs apply to the chosen game folder, ignoring surrounding blanks and letter case.

Right now, three places each decide on their own whether a mod tab applies. `PatchComString` checks that a tab is ticked and that its trimmed, lower-cased game combo matches the lower-cased `PatchName`, and it adds every tab that matches. `PatchDMFlags` and `AddPatchConfigSettings` repeat the check without `Trim` and return for the first match. So a tab named with blanks feeds the line but not the flags or the file. I could add `Trim` in the two other places, but the same three-way copy would drift again. Instead I'll put the rule in one place on the mod tabs, behind a small `ModOptions` interface, and have all three callers ask it.

The launch classes will then hold `ModOptions` rather than `ModTabs`. That means their headers, constructors and the `RefreshDMFlags` captions change too. The existing semantics stay. The command line concatenates every matching tab in Rampart, KOR, Warband order. Flags and file settings take only the first match. With no match, flags fall back to the standard `DMFlags()` and the file settings are empty. A test should name the KOR tab " KOR " against the patch "kor" and check all three outputs at once.